The desktop app's wiring for opened files, reminders and the tray status is spread across the app entry point and goes through a string-keyed method channel with variant arguments. Tests have to rebuild that wiring by hand, so they do not exercise what the app really does at startup. We want startup (argument handling, single-instance hand-over, reminders, tray) owned by one reusable piece, and the platform features reached through typed registrations. Tests should then start the real session and use typed fakes instead of channel handlers.

Today the double-clicked-backup test rebuilds startup by hand. It registers the share side with `ShareNative::registerSide(std::nullopt)`, connects `SingleInstance::received` to a lambda that runs `ShareNative::fileArgument` and `ShareNative::openFile`, and then calls `ShareFlow::handleShareImport()`. That copies what the app presumably does in its entry point, so the two can drift apart without the test noticing. Reminders work the same way: `DesktopReminders` registers handlers on the `NotificationService` and `AppleWidgetService` channels, and the test fakes intercept method names and `QVariant` payloads. A typo in a method name or the wrong argument shape only shows up at runtime.

I'll move startup into an `AppSession` object built from the app, the single instance and an options struct. The struct carries the arguments, working directory, reminder store path and a tray toggle. The test then builds and starts the same session the app uses, with the tray off and the store path set to a test output file. The channels give way to a typed `NativeFeatures` registry with setters for reminders and tray status. `DesktopReminders` registers itself there. On destruction it clears only the slots that still point at itself, so that a fake registered later is not removed. Argument parsing moves to `DesktopOpenedFiles::fileArgument`, and `openableFile` moves from `TarnVikApp` to `MainWindow`. The call sites change with them.

The reminder fakes also need reworking around a shared `FakeReminders` base with a typed `permission` flag and answer modes. The data-driven permission column becomes a plain bool. The service tests that checked the channel form and channel flows are dropped or renamed, since no channel is left to check. Because the session may ask the first-start reminders question, the test marks it as already asked so no dialog gets in the way. The test should still show that a second launch's file argument reaches the running instance and opens the import flow, now driven through the real session.